The command line accepts birth dates that do not exist. A date like 2024-02-30 or 2023-02-29 is not refused and does not name the bad input. Hours and minutes out of range should be refused as well. All of this should fail with exit code 2 and a message that quotes what was typed.

Charts are also too coarse. Users need to give a birth minute (`--minute`), because the month and year pillars turn at the exact minute of a solar term. They need a birthplace (`--place` or `--longitude`) so that true solar time is used. They need `--hour-unknown` for an unknown birth hour. The JSON should also report the day master's strength, the favourable and unfavourable elements, and the reasons behind them.

Today `ParseBirth` takes the date string and an integer hour. It parses the date and checks only `InCalendarRange` on the resulting `CivilDateTime`. Nothing checks that the month is 1–12 or that the day fits the month, so an impossible date probably rolls into a neighbouring real one. There is also no minute, so a birth on a term day can only be placed to the hour. After 16:27 on 2024-02-04 that gives the wrong month pillar, and the year pillar is wrong as well.

I'm moving validation to the CLI boundary in a new `ReadBirth`. It checks the month first, then the day against `DaysInMonth`, then hour 0–23 and minute 0–59. Each case throws `BadInput`, and every date-related message quotes the typed date in the form `"2024-02-30" does not exist`, so the user sees exactly what they entered. I'm not normalising or silently clamping, because a chart read from a shifted date is worse than a refusal. The core gains its own `BirthTimeProblem` with Chinese wording for other front ends. The CLI keeps English messages so they match its existing refusals.

Place handling goes in `ApplyPlace`. If both `--place` and `--longitude` are given, it refuses and says "not both". A longitude outside −180 to 180 is refused. A place name is resolved through the place table. An unknown name gives "not in the place table". An ambiguous name such as 朝阳 gives "names more than one place" followed by up to six candidates, so the user learns the full form, for example 北京市 朝阳区. `--hour-unknown` clears `hourKnown`. With no hour, the core ignores both the hour and the longitude and reads the first three pillars at noon.

In this test file, the exit-code table gains rows for each refusal: an impossible date through `chart`, `evaluate`, `generate` and `find`, hour 24, minute 60, the two place failures, an out-of-range longitude, and both place options given together. Each row checks for a distinctive fragment of the message. The point is that every subcommand taking `--birth` goes through the same path.

A new chart test should pin down the minute boundary at 立春 2024. At 16:27 the month is still 乙丑, at 16:28 it is 丙寅, and the year has become 甲辰. For place, 00:30 on 2024-02-11 in 乌鲁木齐 should give true solar time "2024-02-10 22:06". Its pillars should equal those of a plain 2024-02-10 22:06 chart. The note should spell out the longitude 87.6° and the equation of time, −14 minutes. Without a place, `time.assumed` should read "Beijing time".

For the day master at 2024-02-04 16:30, I expect stem 戊, element 土, strength 偏弱, favourable [火, 土] and unfavourable [金, 木, 水], with at least five reasons. The existing favourable line, `lines[8]`, must keep its old meaning of the first missing element, 水. That way the older text output does not shift under users. With the hour unknown, the fourth pillar should be empty and the day master points should be 80.